mkctl reads its command-line arguments straight from main's raw argv. On platforms where that argv is not in the encoding the rest of the tool expects, arguments such as file paths with non-ASCII characters can arrive garbled. mkctl should receive its arguments in the same form as the project's other programs.

main currently takes argc and argv and uses them directly. That covers the special-case check for argv[1] being "--log", the reordering of `mkctl --log FILE COMMAND ...`, and the later parsing into Args and Operands. Nothing normalizes the strings. My guess is that on some platform the native argv is in a local code page rather than UTF-8, so paths and operands can be wrong before parsing even starts. The project already has a platform-level helper for program arguments in platform/program_arguments.h. I still need to check what it normalizes and how the other tools use it.

The least invasive fix is to rename main's parameters to raw_argc and raw_argv, build the wrapper from them, and then bind local argc and argv to what it returns. The rest of main, including the "--log" check, keeps working unchanged. The wrapper has to stay alive for all of main, because argv points into its storage. The build target probably needs a dependency on the platform library. A test should pass a non-ASCII operand and a leading --log and check both come through intact.